The curve-fit focus search copes badly with gentle focus curves and lopsided ones. When the star sits far out on a shallow flank, the first coarse probe barely changes the blur, so the jump toward focus is poorly judged. When the focus-frame walk uses up its readings with the star still getting sharper, the search gives up instead of using the whole image to find the distance. A walk that loses the star on one side only one reading past the lowest point should be redone with a finer step. All these cases should end in focus.

The coarse phase takes whole-image frames to bring a far star into the focus frame before the walk starts. The table-driven test of that phase builds its simulated star from the case's step: 0.02 for step 100, 0.05 otherwise. It also allows at most four coarse frames. Every case so far has a steep enough V, so one probe tells the search clearly which way is downhill and how far to jump. Neither the slope nor the budget leaves room for shallow curves. I can't tell exactly what the search does on a 0.004 flank today, but the tighter budget and the missing cases suggest it probably misjudges the jump or runs out of frames.

The first need is a flank so gentle that the first probe moves the HFD too little to extrapolate from. The search should lengthen its probes downhill until the change is large enough to measure, and only then jump. Lengthening the probe, rather than jumping on a tiny difference, keeps noise from driving a huge leap, and it costs at most one extra whole-image frame. That is why the coarse-frame bound goes from 4 to 5, and I keep it tight so a runaway probe loop still fails the test. The case "gentle flank" puts the best focus at 4013 with a V of slope 0.004.

The second need comes from the walk itself. With a star the focus frame shows but a slope of 0.005, 21 readings can pass with the values still falling. With the coarse phase enabled, the search should fall back to the whole image to judge how far the minimum lies, and still finish near 3013. With the coarse phase off, it should fail with the exact message "No focus minimum was found within 21 readings." I keep both cases so that turning the coarse phase off cannot quietly change the result. Because these cases use step 100 but a slope that is not 0.02, the slope has to become its own field on the case, defaulting to 0.02. The existing step-500 case then states 0.05 explicitly. The test's check of the reported text depends only on the step, so these step-100 cases must report "Coarse phase: N whole-image frames" like the others.

The third need concerns the walk around the minimum. If one side outgrows the frame (too large, no star) a single reading past the lowest point, that side has too little shape to fit. The walk should then be repeated with half the step. If it is two readings past the lowest, that is enough, and halving would only waste frames. I test this with a lopsided V centred at 30 on a 2.5 floor. One side is steep and the other has slope 0.02, and any HFD above 20 becomes a too-large no-star reading. A steepness of 0.15 should force the finer walk, shown by "with a step of 50" in the notes, and 0.1 should not. I run both orientations so the rule does not depend on which side is the steep one.

Edge cases I watch for: the probe lengthening must stay within any travel limit, and the lopsided check must count readings past the lowest one. It must not count frames overall, or a short walk on the gentle side would wrongly trigger halving. The halving should probably apply only once, so two bad walks cannot keep shrinking the step.

The test should pin down finishing within 2 of the true best, at most 5 coarse frames and the exact failure text. For the refinement it should pin down whether "with a step of 50" appears for each steepness and each side.